When a SANE scan is stopped partway, the back end's reader thread can hit a closed pipe and raise SIGPIPE. If the host process has its own SIGPIPE handler, such as a test harness or crash reporter, that handler fires and treats it as a crash. A handler that forks at that moment can later hang the process on dlclose. Stopping a scan should never deliver SIGPIPE to anyone's handler.

Today TSaneDevice::Start just forwards to library_->Start(handle_) and does nothing about signals. Back ends read the device on a thread of their own that writes into a pipe, and sane_cancel closes that pipe before it cancels the thread. That thread's next write then raises SIGPIPE. libsane ignores the signal only when no handler is installed, so any foreign handler installed beforehand receives it. If that handler forks while the thread is being cancelled asynchronously, the C library's fork lock stays held and the next dlclose waits forever.

My plan is to set SIGPIPE to SIG_IGN with sigaction just before each start. Doing it on every Start, not once at open, also covers a handler that someone installs after the device is opened, which is exactly the test situation. The cost is that I override a host's handler for the whole process. Pipe writes then fail with EPIPE instead, which seems acceptable.

The test should install a counting handler and stop a large 300 dpi colour scan after two reads, sixteen times over, so the reader is blocked on a full pipe. It should expect a Cancelled status each time and a count of zero.